Sign-in throttling can be outrun. A failure is only recorded after the password check finishes, so a burst of attempts that arrive together all pass the wait check before any of them is counted. We want a burst to get exactly as many checks as the same attempts would get one after another. Separately, once an address has built up failures, every account signing in from it is made to wait, including people whose passwords are right. They should still be checked and let in, and be told to wait only when their password is wrong.

Today `SignIn::attempt` asks `throttle_.waitBefore(user, address)` and turns away the caller if the wait is positive. Otherwise it verifies the password and calls `throttle_.failed` only when the password is wrong. Between the check and the count there is a full password verification. Concurrent requests all see the same, still low count, so thirty-two arrivals can all be checked where only four would get through in sequence. `waitBefore` also folds the address's wait into the answer, so a second account at a busy address is turned away before its password is even looked at.

I plan to count the attempt at the moment it is admitted, under the throttle's mutex. A new `admit` returns an `Admission`. It refuses only on the per-user wait. If admitted, it reports the address wait separately as `addressWait` and records a failure for both keys straight away. I am not moving the whole check under a lock, and I am not counting twice. Admitting with the count already taken is the simplest way to make check and count one step. The caller then undoes what turns out to be wrong. On success, `succeeded` still erases the user's record and now also takes back the one address failure that this attempt added, so the address keeps its earlier failures. When the attempt is never checked, for example because `checks_.take()` finds no free slot and the outcome is Busy, `unchecked` takes back both. A small `uncount` helper decrements a record and erases it once it reaches zero. `failed` stays as a thin wrapper over the shared `countFailure`.

In `SignIn::attempt`, a wrong password with a positive `addressWait` becomes a Wait outcome rounded up to seconds, not Refused. The explicit `failed` call goes away, because admission has already counted the attempt.

The tests need to pin down these cases. First, a burst of 32 admits under the default policy lets exactly 4 through. After `unchecked` and one second, waiting is zero again because the three remaining failures are free. Second, after 12 failures from different users at one address, another account there gets `wait` of zero and `addressWait` of 2s, while a different address gets zero. Third, the existing success test now admits before succeeding, and it expects the address to count 13 failures and a 4s wait afterwards.